This file, and a few others, do not follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and long boolean expressions and initializer lists are not wrapped the way the formatter wraps them. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The helpers here are correct. They are just laid out by hand. AsciiUpper is a one-line constexpr function that runs well past the width the rest of the file keeps to. DateOrderOf puts each return on the same line as its case label. StartsWithIgnoringAsciiCase returns one long conjunction on a single line. The candidates array in MatchMarker has its whole initializer list after the closing brace of the anonymous struct. Other files have the same kind of drift: one-line case arms in the XML escaping code, an over-long make_unique call, and dense test tables.

I want to run the project's formatter over the affected files rather than fix these lines by hand. Hand edits would probably fix the lines I notice but leave others that the formatter would still rewrite, and the point is for a format run to be a no-op afterwards. So I accept whatever layout the formatter picks:
- function bodies on their own lines
- each statement on its own line, indented under its case label
- the && continuation aligned under the first operand
- the initializer list moved onto its own indented line

The one thing to watch is that no token changes. In DateOrderOf, 'Y' and 'E' must stay stacked so that both still return YMD, and the default must still break so the loop falls through to MDY. The ternary in AsciiUpper and the order of the candidates entries in MatchMarker must also stay the same. Candidate order matters because the match keeps the longest text, and ties go to the earlier entry.

No new test is needed, since behaviour is unchanged. The existing tests for date order, the AM/PM marker matching and XML escaping should pass untouched. That does not by itself confirm that only whitespace and line breaks changed. If the project has a format check, it should now report these files as clean.